Word in the simulator shows only one top-level window, whatever number of documents is open. Its title follows the active document. Real Word, by default, gives each open document its own window on the desktop. Automation code that finds a document's window by title, checks the foreground window, or closes one document's window therefore behaves wrongly. Today, closing that single window always quits Word. Each document should get its own window, and closing one of several should close just that document. The one-window mode should stay available as an option.

Right now `refreshMainWindow` builds a single title: the active document's name plus " - Microsoft Word", or just "Microsoft Word" when nothing is open. It passes that title to `windows_->showMainWindow` along with the visible and minimized state. The close callback given to `WordWindows` takes no arguments and calls `stop()`, so Word quits without saving. There is nowhere to represent several windows, and nothing to tell which document's window the learner closed.

I'll make `WordWindows` manage a set of frames, each keyed by a document pointer. The close callback will carry that key. `refreshMainWindow` will describe a layout of all frames, the active frame, and the visible and minimized flags. When `showWindowsInTaskbar_` is set and documents are open, it lists one frame per document and sets the active one. Otherwise it lists a single frame with a null key and the old title, which keeps the previous behaviour as a mode. A setter refreshes the windows when the option changes. For closing, `frameClosedByUser` looks up the key among `documents_` and, if more than one document is open, closes only that document with `SaveChoice::DoNotSave`. In every other case, meaning a null key, the last document, or no match, it stops Word. I'm keeping key lookup by raw pointer identity because the frames are rebuilt from `documents_` on every refresh.

The old test, which expected one main window whose title changed, no longer holds and has to go. New tests should check that the first document reuses Word's empty window and that later documents get their own windows on top in the foreground. They should also check that activating a document brings its window forward and owns dialogs, that WindowState minimizes every window, and that closing one window of several closes only that document.